When an audio track begins well after the start of the range being read, for example an hour into a movie, the reader allocates the whole gap as one block of zeros before it hands out any samples. An hour at 8 kHz mono is tens of megabytes, and at higher rates and channel counts it is far more. The silence still has to come out, in the same amount and at the same position, but memory should stay small no matter how late the track starts.

Today, when `convert` sees the first decoded frame's timestamp fall after the range start, it works out `offsetFrames` and resizes `source.pending` by that many frames of zeros in one go. The frame count on the time line stays right, but the whole gap sits in memory at once. After that, `hungriestSource` compares `pending.size()` in bytes, and the `framesToDrop` trimming uses `pendingFrames`, which counts only that byte buffer.

I'll have each source record how much leading silence is still owed as a count, and turn it into real zeros only in `takeReady`, once the buffer size is known. There I insert at most `frames` of it at the front of `pending` and reduce the count by that much. `pendingFrames` then includes that owed silence, so `hungriestSource` should compare `pendingFrames` rather than byte sizes. It keeps treating a source that is far behind in real data as well stocked, as it did before. The drop logic must not count the owed silence: `framesToDrop` trims only real decoded bytes, so that computation goes back to `pending.size() / frameBytes()`. Since silence is set only when `offsetFrames > 0` and dropping only happens otherwise, the two never mix.

For the test I need a file whose audio starts an hour in: a short grey video with the sine offset by 3600 s at 8 kHz mono 16-bit. The test should check that the total frames equal 3600·8000 + 4000, that the first non-zero sample lands near 3600·8000, that the reader completes, and that peak resident memory grows by well under the ~57 MB the silence would take. I'll skip that memory check under the address sanitizer, which holds freed memory back.